The loading screen comes up empty in the first frame. A picture that has never been drawn is placed with no size, so its quad covers nothing. The title is missing, and nothing guards this screen in the GL tests. The loading screen should show the title in the middle of the view and the green loading line near the bottom, with black above the title, from the very first draw. This matters because the loading screen is the first thing players see. A regression test should render it and check those areas, so the problem cannot come back unnoticed.

In TLevel::DrawPicture I take w and h from texture->Width and texture->Height, build the four corners from them, apply lighting, and only then call texture->TextureId() as the argument to BindTexture. As far as I can tell, the picture is read and uploaded lazily when its id is first asked for, so its size is only known after that. For a picture that has not been drawn yet, Width and Height are still empty when I compute the corners, and the quad collapses. That fits a loading screen that is drawn once, early, before anything else has touched its textures. Preloading every picture at startup would also work, but that is a wider change to startup and memory use. The smaller fix is to call TextureId() first, keep the result, and pass the same id to BindTexture later. I need to note why the order matters in a comment, or someone will "tidy" it back. Other drawing paths that read a texture's size before its id probably need a look for the same ordering.

The test has to pin down what a user sees. I set the English language, check that VersionLine reads "version 1.14" to prove the text file is present, create MubFont, set GameStarted, draw the loading screen once from a fresh TLevel and read back the frame. Setup and teardown matter: GameStarted, MubFont and the texts are global, so I reset all three after reading the pixels, so that later tests start clean. I also save a screenshot to the build directory to make failures easy to inspect.

The checks are counts over row bands. They look for lit pixels in a band around the middle (the title), green pixels in a band near the bottom (the loading line), and no lit pixels in the top 40 rows. The view is laid out as if 800 wide in a 640-wide window, so the bottom band's rows are scaled by 480/600. The thresholds are loose so that small font or filtering differences do not break the test.